The test support code reads and writes files in more than one way. ConfigurationFolder has its own stream-to-string reader and two copies of the same write-and-check code, while other tests already read files through the shared TextFiles helper. I'd like file access in the tests to go one way, so that a fix made to file reading or writing applies everywhere.

At present, ConfigurationFolder::read opens file_ as binary and copies its rdbuf into an ostringstream. That is the only reason the file includes sstream. write and replace each open an ofstream with binary and trunc, stream the bytes in, and assert that the stream is good. The only difference is that replace writes to file_ + ".new" and then renames it over file_. The host tests already call TextFiles::read, so read can just return TextFiles::read(file_). For writing, I'll put one writeFile(path, bytes) in an anonymous namespace and call it from both members. replace then renames file_ + ".new" onto file_ and asserts that the rename returns 0. One catch is that the ASSERT_TRUE inside writeFile only returns from writeFile. If the write fails, the failure is still recorded against the test, but replace goes on to try the rename. Before, replace returned at that point. It's worth confirming that this is tolerable for the callers.

Alongside this, in the host tests I want to fold the separate table-form log test into the pipe text-view test. That saves one host run. The recording file then needs a unique name under TempDir, using the pid, and it must be removed once it has been read. The check stays the same: the first line of the log is the header built from sep, id and data.